Reading UTF-8 text line by line has no bound on how long a line may grow. A file with a huge line, or no line feeds at all, is decoded entirely into memory, so a hostile or broken input can cost unbounded memory. I want an optional per-line cap, settable on the reader (zero meaning no limit). A longer line is kept up to the cap and the rest of it is skipped without being decoded. The next read starts at the following line, and callers can ask whether the last line was cut.

Today ReadLineUtf8 loops over the buffer looking for a line feed with memchr. When it finds none, it decodes everything except the last kSequenceTail bytes into the output string and refills through FillUtf8Buffer. At end of stream it decodes the remainder. Nothing limits how large the line string becomes. The only way out of the loop is a line feed or end of data, so one enormous line is fully materialised.

I'll add m_maxLineLength and m_lastLineCut with a setter and a getter. Inside ReadLineUtf8, a small lambda truncates the line to the limit and marks it cut once it grows past the limit. It runs after each DecodeUtf8 call, which keeps DecodeUtf8's signature as it is. The overshoot is bounded by one decoded chunk, and the string is then trimmed to exactly the limit.

After the cut I keep searching for the line feed so the reader stays aligned on line boundaries. Stopping at the limit and treating the rest as the next line would turn one long line into many. Chunks without a feed are dropped by setting m_begin to m_end, held-back tail included. When the feed is found, decoding is skipped and m_begin moves past it. The end-of-stream decode is also skipped. The final seek reconciliation based on m_begin stays the same.

m_lastLineCut is set after the loop. ReadLine also clears it up front, so the early return for a missing stream doesn't leave a stale flag. The limit is checked after carriage-return handling, so kept CRs count toward it.

Tests should pin down several cases:
- A line exactly at the limit is not cut.
- A line one unit longer is cut to exactly the limit and the flag is set.
- A cut line spanning several buffer refills still lets the next line read correctly.
- A cut final line with no trailing feed behaves the same way.
- The flag clears on the next short line.
- A limit of 0 behaves as before.